The cell editor picks the wording of its messages (such as the "不能存入：" refusal) from a raw language-code string. Everything else now chooses wording by script. Make in-place cell editing follow the same script setting as the rest of the window, so refusal messages match the chosen script.

Today CellEditing takes a QString languageCode in its constructor and keeps it in languageCode_. Both localised() and refusal() pass that string to msg::Localised to turn the simplified-Chinese source text into the user's script. Vantaro3::buildGridTools builds the editor from its own languageCode_. That leaves the cell editor holding a free-form code, when msg::Localised can also take a Script. It is cleaner for the window to give it its script_ value directly, so I do that, rather than keep the string and convert it inside CellEditing. The editor never needs the code for anything except choosing a script.

I replace the constructor parameter and the member with a Script taken by value, and include text/Script.h in the header. Both msg::Localised calls then take script_. The one caller I know of in buildGridTools passes script_, but any other constructions of CellEditing still need a look. A test should check that a refused value yields the prefix and the reason rendered in the given script, and that a null checker still gives no refusal.